Every parsing step copies a whole NMEA window (six name bytes plus the longest sentence allowed) from the receive buffer into the frame, even though nearly every sentence the boards send is far shorter. That copying is wasted work on each step. I want each step to copy only what the usual sentence needs, and to fetch more only for a long one. Which sentences are taken, and when, must not change.

Right now `ParseNext` calls `BeginStepSkipping` with `kNmeaWindow`. The one number it returns, `held`, means two things: how many bytes are buffered and how many landed in `frame_`. `ReadNmea` scans `frame_` up to `limit` on that basis. The GGA window is only 100 bytes, and typical sentences end well inside 128, so copying the full window on every step is mostly waste. Shrinking `kNmeaWindow` itself would shift the 300-byte end limit, so I won't touch it. Instead I'll copy a fixed head and have `BeginStepSkipping` report `held` through an out parameter, returning `copied`. The `kStartBytes` check then uses `copied`, and both counts are passed down through `ChooseReader` to `ReadNmea`.

In `ReadNmea`, the window test still uses `held`. The body scan is capped at the smaller of `limit` and `copied`. The fast path must read `tail[4]`, so I'll require `star + 4 < seen`, which also covers the old `star + 3 < limit` check on the LF case. Any other candidate needs the whole window, so if `copied < window` I'll `Peek` it into `frame_` and report incomplete if that fails. The other readers only use the start bytes, so they should be unaffected. Tests should cover a sentence ending exactly at the head boundary and one just past it, a sentence longer than the head, a GGA, a "$" beyond the head, and a check that results match the old behaviour.